Rendering benchmarks and tests get their colour-matching table by loading the 1931 file into global state before each scene is built. A scene should say for itself which observer it is drawn with, so that runs do not depend on what an earlier call left loaded.

Right now SceneOfMode calls LoadCmfFrom on the cmf1931.dat file from the source tree before building the scene. The drawing then reads whatever table is loaded at that moment. Elsewhere the loader now returns an observer pointer, and TScene carries an Observer field. So the global load is the wrong source for the table, and it may not even fill a global any more. I want each scene to carry its observer directly. A shared helper in a test header, like the Cie1931 the icon tool defines for itself, can load the file once through a function-local static and hand out the same pointer every time. That is cheaper and more predictable than reloading on every benchmark setup.

In SceneOfMode I build the scene with DefaultScene, set scene.Observer to the 1931 observer, and drop the load call. I set it before SelectStandard and the option changes so the scene is complete when drawn. Every other bench and test that relied on the global load needs the same treatment. A scene test should check that the observer it carries really changes the pixels: a table starting at 390 nm should draw differently from the full 1931 table.